When a suit's HAnim bone table is cut short after its header, load_suit reports the fault at the entry's track word rather than at its node id. The error should name the first bad read, the node id, so that reported fault offsets are predictable and match what tests expect.

In load_suit, each bone table entry is stored by `bones[word(hanim, 20 + 12 * j)] = word(hanim, 24 + 12 * j)`. In C++17 the right operand of an assignment is sequenced before the left, so the track word at offset 24 is read before the node id at offset 20. If the chunk's header claims an entry but the payload stops at 20 bytes, the first failing read is the track, not the id. The fix is to read the node id into a local first and then assign the track. That makes the order explicit instead of relying on sequencing rules, and a comment will say why the local is there. The rest of the loop stays the same.

field_model has the identical loop, so it needs the same fix. Frame matrices in add_clump have a similar ordering concern and probably deserve the same look. A test should build an HAnim chunk whose header announces one entry but whose payload is only 20 bytes. It should then assert that the slice fault is raised at offset 20 with size 4, not at 24.